When a confirmation or warning box appears, the button that Enter presses is whatever the platform chooses. Some callers can't say which button that should be. On questions where a slip loses data, a user who just presses Enter can trigger the destructive answer. One example is the restore prompt. Another is the box that appears after a template's save fails as the page is left. Callers need to be able to name the safe button Enter presses. Tests also need to reproduce a user who answers with Enter alone, so this behaviour can be checked.

Right now the dialog seam's messageBox takes a parent, title, text, the set of buttons and an icon. The real seam builds a QMessageBox on the stack and runs exec. So the Enter key lands on whatever default the platform picks, and no caller can change it. The scripted test seam never builds a box at all. It just returns a scripted value, so a test cannot ask what Enter would actually do on the box the program would show.

I'll add a trailing `enter` argument that defaults to NoButton, so existing callers keep the platform's choice. Building the box goes into one free function, makeMessageBox, declared in the header next to the seam and returning a unique_ptr. When `enter` is not NoButton it calls setDefaultButton, which also gives that button the focus. I could set the default inside RealDialogSeam alone, but then the test seam would have to copy that logic and could drift away from it. With one shared builder, the scripted seam can build the same box, hand it to a step through Request::dialog, and let pressEnter show it and press Return on whatever holds the focus.

Every override of messageBox has to gain the extra parameter: RealDialogSeam here, and the scripted, answering and declining test seams. The helper needs `<memory>` in the header. If Enter hits nothing, pressEnter should report NoButton instead of hanging.

Tests should pin down two things. First, Enter alone on the restore question changes nothing, which adds one more question to the existing count. Second, Enter on the box that follows a failed template save leaves the user on the template with their edits kept.